When a code or group-digit box's check refuses a value, the window only keeps the refused text if that box is still the focused control when the window is activated again. If focus moves elsewhere, reactivating the window overwrites what the user typed. The refused value should stay in its box, wherever focus is, until the user fixes it.

Today codeBoxLostFocus and encodeLostFocus react to a refused value by calling setFocus on the box. Form_Activate then refills every field except uncommittedBox(ActiveControl()), meaning whichever box is active and marked edited. That ties "refused" to "focused", and the tie breaks easily. Another window can take activation, or focus can land somewhere else, and then the next activation refills the box and the typed text is lost.

I would rather mark the box as refused with refuse(*t) and have Form_Activate call fields_.showAllButRefused(s_). That skips any control whose refused state stands, wherever focus is, and I'm dropping uncommittedBox. The test should check that a refused box survives a show while every other control is filled. It should also check that editing the box again clears the refused state, so the next show refills it. Setting the keyboard focus then probably belongs to the host when it stops an action, not to the leave handlers.